The Words tab in the insights panel only shows a transcript status message ("What's said appears here once the recording is read."). It never shows the transcript itself. Users want to see the words that were said once the recording has been read, so the tab becomes useful.

Right now `InsightsPanel::makeContent` maps `InsightTab::words` to a `StatusOnlyTab`. It is bound to `OskelModel::transcriptStatus`, watches `Prop::transcriptStatus`, and has a fixed placeholder string. So the tab can only say whether the transcript is ready. The check tab already has its own widget, `WordCheckTab`, which takes the model. I'll follow that pattern and give the words tab a dedicated `WordsTab(model)` in a new header. I won't try to stretch `StatusOnlyTab`, which is built around a single status property and a message.

The new widget probably still needs to show the same status and placeholder while no transcript exists. It should then switch to the actual words when the model reports a transcript. It also has to react when the model's status or transcript property changes. I should check that `StatusOnlyTab` is still used for the other tabs, so it stays in place. A test should pin down three things: the placeholder appears before a transcript exists, the words appear after it arrives, and the view updates when the model emits the relevant property change.